The names of the pressure-compensation ways are spelled out separately in several places: the wizard's first page, the all-end-sections message box, the report headings, and the token parsing for --apply. A rename or a new way can leave these out of step. Each way's title, token and button should be defined once, so the dialog, report and command-line stay in agreement.

Page1 of CompensationDialog keeps its own local array of five radio-button captions, from "Автоматический подбор меньшего сечения воздуховода" to "Диафрагма конусная", and loops a hard-coded 5 times. It creates a Podbor radio button for each entry, with the "или добавление…" label placed before index 1. The same five titles are repeated as report headings. The tokens and the "listed" rule live in the console tool, and the all-ends buttons live in AskWayForAllEnds. The wizard's radio indices depend on the order of the CompensationWay enum, but nothing checks that the copies match. One table per way, kept in enum order and checked with a static_assert, removes that duplication. Here I only need to read the titles from that table.

I take the captions through TitlesOf(kCompensationWays) as a constexpr array and loop over texts.size() instead of 5. That keeps object names Podbor1..5 and the index-1 separator exactly as they are now, because the table's rows follow the enum order that the radio indices already assume. The QLabel call is only rewrapped. A test should check that the radio button texts and their Podbor names stay the same.